Every row's status in the results list is built as finished text wherever the engine happens to be: "failed (…)", "not changed (…)", "folder changed", "failed (folder too deep)" and others are assembled or kept as separate strings across the engine and its helpers. Nothing can tell what kind of outcome a row had without parsing its words, and the wording can drift from one call site to another. A row should carry what happened and why, as data, and its text should be made in one place, with the words users see today kept the same.

Today the worker hands ready-made QStrings around for row outcomes. runNotStarted formats "failed (cannot start the worker: %1)" from enginefiles::reasonText(err). tellLogTrouble formats "failed (change log not written: %1)". traverseDir passes kTooDeepStatus, kFolderChangedStatus or failedStatus(err). The refusal of changes is a bool, mChangesRefused, next to a separate string, mChangesRefusedStatus, and the per-item refusal is an empty-or-not QString, mItemChangesRefusedStatus. appendResult copies one of those strings over result->status when the row needed an update or a new extension. So the kind of outcome exists only in the text, and each site spells its own.

I want a small value type, RowStatus, that holds a kind (Failed, NotChanged, FolderChanged, WorkerNotStarted, LogNotWritten and so on) and a reason, either an errno, one of the project's own reason codes, or free text when all I have is words from elsewhere. It needs a None state for "nothing to say". The engine then stores that on result->state, and appendResult becomes the one place where rowText turns state into result->status. That is why I am not just collecting the string constants into one table: a table still leaves callers formatting "%1" themselves, and it does not let the bool-plus-string pair collapse into a single value whose isNone() answers "are changes refused".

Some reasons are not errnos: "/proc is not mounted", "folder too deep", "companion unreadable", file-type and xattr helper timeouts. These become codes in a rowreason namespace, and a helper that ended by signal needs a code that carries the signal number. Where the text comes from outside, such as AppLog::takeUntoldTrouble, the file command's own parenthesised reason, or a ProcessResult's errorText, I keep it as text through RowStatus::saying rather than forcing it into a code. The systemlog line for a refused run still wants words, so I pass the int to enginefiles::reasonText; that function probably has to learn the rowreason codes, or the log would print a bogus errno text for kProcNotMounted. That needs a look.

The conditions themselves stay put. mChangesRefused is set only when changes were asked, so isNone() keeps meaning what !mChangesRefused meant. In the branch where the folder could not be opened, the old test was changesAsked && !mChangesRefused, which is exactly mayChange, so I can use that. appendResult still only overrides the state for rows with needsUpdate or a non-empty newExt, and the run-wide refusal still wins over the per-item one. Rows that never get a state must come out as they did before: I need to check that rowText of a None state, or of whatever processFile sets, gives the text those rows had, since status is now always overwritten.

Elsewhere, listAsFailed takes a RowStatus with Failed as its default. StepOutcome::failure becomes a RowStatus, and StepOutcome gains busy() for the folder-busy case. folderPlaceStatus returns a RowStatus, and the string constants and failedStatus go away. companionUnreadable returns None instead of an empty string, so its callers' isEmpty() checks must become isNone(). whyNotDescribed and whyXattrFailed in the helper code follow the same pattern. Any other code that read result->status to decide something should read state instead.

Tests should pin the exact user-visible words for each kind: "failed (X)" for an errno, "not changed (X)", "folder changed", "failed (folder too deep)", the worker-not-started and log-not-written forms, and the signal text. They should also check that a refused run marks only rows that needed a change, that the per-item refusal applies when the run-wide one is None, and that the system log line for a missing /proc still reads as it did.